The synthetic sources we encode for benchmarks and tests are bars, a zone plate, a gradient and the text-and-ball demo. None of them looks like camera footage. We need a source that behaves like a real scene so that speed and rate/quality numbers mean something for real material. It should have soft sky and cloud gradients, fine grass-like texture, hard-edged objects, slow camera motion that is rarely a whole number of pixels per frame, and mild sensor noise. It must be selectable by name on the command line as "natural". It must also be deterministic, so that the numbers are repeatable.

Today the generator knows four sources, listed in the NAMES table and in the string that synth_names returns. synth_frame switches on the source index and falls through to the demo as the default. Every existing source is built from hashed noise, flat fills or simple formulas. That tells us little about how the encoder handles smooth gradients next to fine texture, or sub-pixel motion. A landscape pan covers all of that. It also gives the benchmark a 1280x720 case that is closer to what people actually encode. That case will report PSNR alongside bytes per frame.

I add "natural" as the fifth name in both NAMES and synth_names. The matching SYNTH_NATURAL enum value goes into the header, where SYNTH_COUNT must grow with it. That still needs checking so that NAMES stays sized correctly. The scene is a pure function of world position: landscape(wx, wy, h, rgb). The frame only picks the offset: a pan of 0.75 pixels per frame and a tilt of 0.1. Most frames therefore need fractional motion vectors rather than whole-pixel copies. Everything is driven by hash3, so the output is repeatable without depending on any library random generator.

For texture I use value noise. Each lattice corner gets a hashed value, and the values are blended with a smoothstep. An fbm sums octaves of this noise with halving amplitude and a frequency factor of 2.03, so the octave lattices do not line up. The floor-to-int64-to-uint32 conversion keeps negative coordinates well defined, though the pan never produces them. The layers are:
- a sky gradient with clouds thresholded out of fbm;
- a horizon whose height varies with x;
- ground made of a coarse patch term mixed with fine detail and a vertically stretched "blades" grain, darkened towards the horizon;
- rocks, at most one disc per 200-pixel cell, checked in the current cell and its two neighbours so that discs near a cell border still get drawn, with directional shading and texture;
- thin dark posts every 530 units, using fmod on x plus an offset so the value stays positive.

Edges go through smooth_edge, a one-pixel linear ramp measured in output pixels. Distances are divided by the scale s = 720/h. Without that, edges would alias at some sizes and be blurred at others.

The scene is authored in 720-line coordinates and scaled by h. This keeps the content looking the same at any picture size, so a small test frame is a scaled-down version of the benchmark frame rather than a crop of it. One catch: the blades octave at x/1.7 is near the Nyquist limit at small sizes. That is acceptable, because detail at that scale is meant to be hard for the encoder.

Sensor noise is a hash of x, y and t+1000, in the range -4..4, added equally to R, G and B before from_rgb. I assume from_rgb clamps, since sky plus cloud can approach 245 and the noise can push values past 255. The other sources' use of clamp8 suggests that, but I should confirm it. I need std::clamp, so <algorithm> has to be included.

For tests, I would pin determinism: the same (w, h, t) must give identical frames. synth_find("natural") should return the new index. synth_names should list it. Consecutive frames should differ, but only slightly, because of the pan. The benchmark gains an encode_clip helper that takes the source and the picture size, with a 1280x720 natural case added.